Backtests that open and close many trades spend a noticeable share of their time on per-stock bookkeeping rather than on the simulation itself. Every time a trade is entered or recorded, the entry bar, position weight and entry flags for that stock are read from and written to the session's numpy arrays through Python's general item protocol. This makes long runs with many trades slower than they should be. I want these per-stock reads and writes to be cheap, while the recorded trades, positions and excursion statistics stay exactly the same.

Today every per-stock access to `session.entry`, `session.position` and `session.entry_flags` goes through two small helpers. `item` builds a Python int key from `sid` and calls `PyObject_GetItem` on the array. `set_item` builds a key, takes an already boxed value and calls `PyObject_SetItem`. Each call allocates a key object and goes through numpy's generic indexing, and on writes it also boxes a C++ `long` or `double` only for numpy to unbox it again. `record_entry` makes three such writes per entry. `record_trade` and `analyse_trade` read `entry` twice, `position` twice and `entry_flags` once per closed trade.

The work itself is simple. Each array holds one element per stock with a fixed dtype: `entry` and `entry_flags` hold integers and `position` holds doubles. So I want to drop the generic helpers and use typed access from `stock_arrays.hpp`. `stock_item(array, sid, dtype)` reads a single element when the caller states the dtype it expects, and `set_stock_int` and `set_stock_double` write plain C++ values straight into the element. I pass `NPY_INT64` for entry and flags and `NPY_DOUBLE` for position. I could have kept `item` and `set_item` and only cached the key objects. That would still leave the generic indexing path and the boxing on every write, so it gains little.

I keep the callers as they are. `stock_item` still returns a `Ref`, so `as_int`, the `PyObject_RichCompare` against zero for `is_long`, and the list building in `record_trade` keep working unchanged. `record_entry` keeps its `guarded` wrapper, so a failure in the typed setters is still caught there rather than escaping a `noexcept` function.

There are a few edge cases to check. The typed accessors only work if the arrays really have the dtypes I name, so I still need to look at where the session arrays are allocated, probably through `zeros(n, dtype)`, and confirm that they are int64 and float64. A mismatch should raise an error, not reinterpret memory. An out-of-range `sid` needs the same treatment. The old `PyObject_GetItem` probably returned numpy scalars. `stock_item` may return plain Python numbers, which could change the element types appended to the trades and positions lists. Values must match exactly. `current_bar` and `full_entry` are `int`, so widening them to int64 is lossless.

A test should open and close several trades across different stocks. It should check that the entry bar, position weight and flags stored after `record_entry` read back exactly, including negative (short) weights so that `is_long` comes out right. It should check that the `trades`, trade-position and excursion-statistics lists match the earlier output element for element. It should also check that an array with the wrong dtype produces a clear error.